Building the Markdown report lines is slower and noisier than it needs to be. Every fixed prefix, such as "## ", "- " or two spaces, gets wrapped in a new Python string object and passed in a braced list just to be joined with the real content. That costs an allocation per line in loops over list items, links and questions, and it clutters every call site. I want the same joins written with plain C string literals mixed freely with Python values, with exactly the same output text as today.

Right now `_format_section`, `_format_link_items` and `_render_blocks` build lines with `concat({py::str("## "), ...})`. `concat` takes an `initializer_list<py::handle>` and feeds each part to `text_builder::add_form`. So each literal prefix becomes a temporary `py::str` on every call, including inside `for_each` over items, and the brace-and-wrap form adds a lot of noise. The builder already has an `ascii` path that writes raw bytes without a Python object, but `concat` cannot use it because its parts are handles only.

I plan to replace `concat` with a variadic `cat` that sends each argument to an overloaded `put`. A `const char*` goes to `out.ascii` with its `strlen` length. Anything else goes to `add_form` as a `py::handle`, so values like `index`, `number` and interned state texts such as `st.t_question_no` keep their current text form. A template fold fits better than keeping the initializer list, because a list of one element type cannot hold literals and handles together. The literals must stay ASCII, which holds for "## ", "- ", "  ", ". " and "> ". I will change every call site in the other formatting files in the same pass and drop `concat`. At the same time I will make `text_builder::add` reject non-str input with a `type_error`, to match str.join, so a stray value cannot get into a builder unchecked.

Tests should check that the rendered lines are byte-identical to before. That covers the "## " question heading, the "no answer" placeholder, link labels with href and description, and list items. It also needs list items that are not str, such as ints, which should still render in text form through `add_form`. Blockquote lines, including the bare ">" one, need checking too.